When planning a run (for example a dry run), the planner works out each input's output names twice: once to check whether existing outputs are up to date, and again for the page count or for the real plan. Working out those names probably means opening and reading the TIFF, so every input is read twice. On large batches, or on slow or network folders, that doubles the planning cost. If the file changes between the two reads, the skip decision and the reported page count can also disagree. Each input should be read once during planning, with unchanged results.

`RunPlanner::Plan` starts by calling `OutputsUpToDate`. That function checks `existingOutputs` against `kExistingSkip` and `MaskNamesAfterConverting`, stats the input, and calls `PlannedOutputNames`. It then requires every name to be a regular file that is `NotOlder` than the input. When that holds, `Plan` calls `PlannedOutputNames` again only to fill `file.pageCount` and throws the names away. When it does not hold, `Plan` calls `PlannedOutputNames` a second time, or a first time if the skip check returned early, to build the real plan. Empty names mean "not a readable TIFF file", so the function clearly reads the input. A skipped or converted file in skip mode is therefore read twice.

My fix is to compute `names` once in `Plan`, passing `file.pageCount`, and run the up-to-date test against that vector. Calling `OutputsUpToDate` cannot do this, because it computes its own names and discards the page count. I could add a page-count out-parameter to it, but that would push planner-only state into a function other callers probably use as it is. Instead I split it in an anonymous namespace. `SkipsUpToDate` holds the settings condition. `NamesUpToDate` takes an input path and a list of names and applies make's rule: no names means not up to date, the input must stat, and every output must be a regular file at least as new as the input. `OutputsUpToDate` becomes a composition of the two and keeps its signature and behaviour, so its callers need no changes. `Plan` uses the same two pieces on the names it already has, and the skip branch copies `names` into `file.outputs` with "up to date".

Edge cases. If the names are empty, `NamesUpToDate` returns false, so the code falls through to the existing Fail branch as before. When the settings do not skip, `SkipsUpToDate` short-circuits and no stats run, as before, though the names are now computed first. That is fine because the non-skip path needed them anyway. The order changes slightly: the input is stat'ed after its names are read rather than before, but the condition is the same. The comment about not noting skipped outputs as the run's own still applies. `<algorithm>` is needed for `std::all_of`.

A test should plan an input whose outputs are all present and newer, with skip on. It should assert Skip status, the correct page count, and each planned name marked "up to date". It should also check that one missing output, one older output, or an output that is a directory gives a normal plan. A mask that names files after converting must never skip, and an unreadable input must still Fail. Where the project allows it, counting reads of the input during planning would pin the single read.